The Handicaps and Rounds commands on the main window still do nothing. Show Handicap, Show Handicap Scores, Show All Handicap Scores, Show All Handicaps (by golfer and by handicap), List Golfers, Course Handicaps (by golfer and by handicap), Enter Round, Change Round, View Round, Delete Rounds and Delete Year all stay greyed out, and running them has no effect. Users cannot record or review rounds or see handicaps, which are the core of the program. These commands should be enabled and open their dialogs. When a round command changes rounds, the leaderboard should refresh.

Today `CKipGolfView::isAvailable` whitelists only the commands that are built: file and help items, export and import, the three golfer commands, the course commands, and the statistics and listings. Everything else falls through, so the ribbon disables it, and `run` returns `CommandOutcome::None` through the default branch. The handicap and round modules already exist. The handicap listing entry points and the round functions (`enterRound`, `changeRound`, `viewRounds`, `deleteRounds`, `deleteYearRounds`) take service bundles. The view simply never builds those bundles or dispatches to them.

I'll add the thirteen ids to `isAvailable` and route them in `run` through two helpers, matching the existing `courseCommand` and `listingCommand` pattern. That keeps the switch readable. `roundCommand` builds `rounds::RoundServices` from the view's services and `allowMeters_`. It passes one callback that hands a saved round to `offerRound` and treats a positive result as true. A second callback recomputes the leaderboard, and the two remaining slots are left null. The text-file import and export buttons need a file chooser, so I'll build `exchange::RoundTextButtons` in a local `std::optional` only when `services_.fileChooser` exists, and point `rounds.textFiles` at it. The optional lives for the whole call, so the pointer stays valid. Without a chooser the field stays null and the round dialogs run without file support. Enter, change and the two delete variants return a count. A positive count means rounds changed, so the command returns `Repaint`. Viewing never repaints.

`handicapListing` fills `handicap::ListingServices` with callbacks, so the handicap module doesn't depend on the manage and rounds code directly. Choosing a golfer goes through `manage::selectGolfer`. Choosing a course goes through `manage::selectCourseAndTee`, using a local `CourseServices` captured by reference, which is fine because the listing runs synchronously inside the function. Viewing a round from a listing calls `rounds::viewRound` with today's date. Printer and clock are set as well. The switch maps each id to the matching call with `HandicapOrder`. List Golfers has no separate routine. I'm treating it the same as Show All Handicaps by golfer, which produces the "Golfer Handicaps (By Golfer)" list, so both share the default branch. Listings never alter data, so they always return `None`.

While I'm here, I'll reorder the cases and helpers to follow the menu: courses before statistics, and golfers, handicaps and rounds after export/import. `statsServices` moves after `courseCommand`. This is cosmetic only. The header needs declarations for `handicapListing` and `roundCommand`, and the file needs includes for the round, handicap listing, course selection, person selection and round text file headers.

Existing tests assumed Enter Round was unavailable as the sample of an unbuilt command. `OnlyBuiltCommandsAreAvailable` and the ribbon test need another command in place of Enter Round, and View All Rounds fits. The `run(EnterRound) == None` assertion has to go, because Enter Round now opens dialogs.

A view test should pin down that Show Handicap and Course Handicaps by handicap are available. It should also check that List Golfers opens exactly one list dialog titled "Golfer Handicaps (By Golfer)", with one line per golfer, and returns `None`. On the Qt side I want tests that drive the handicap listings from the window (choosing a golfer, then reading the score list), enter a round with the keyboard, and walk the round selection dialogs. That last test probably needs the dialog player to accept several possible view names in a single step.